The gap list that the gap reader returns beside its marks doesn't agree with the marks. Each gap is measured from the stamp of the byte before. The marks, though, judge a pause from the moment that byte has left the wire. For the PC's bytes, and for the ECU's bytes in files that stamp them at their start, those two moments differ by a byte time. So a pause can be marked as too short or too long while its printed gap suggests otherwise. The gaps should be measured the same way the marks judge them, even when that yields a negative gap for bytes that overlap on the wire.

Today `GapReader::Byte` works out when each byte is off the wire and keeps the latest such time in `line_free_us_`. A PC byte, and an ECU byte when `ecu_at_start_` is set, ends `ByteTimeUs(entry.baud)` after its stamp. Echoes, and ECU bytes in the line monitor's file, end at their stamp. `ReadGaps`, however, pushes `row.entry.time_us - previous_us`, where `previous_us` is only the prior row's stamp. So after a PC byte at 7812 baud, the reported gap is 1.28 ms longer than the pause the marks actually saw. Anyone reading a mark alongside its gap gets two different stories.

I'll pull the end-of-byte rule into one small helper. Both `Byte` and `ReadGaps` will call it, so the rule lives in one place and can't drift. I considered reading `line_free_us_` from the reader instead, but it is a running max over all bytes and can probably be reset by `Restart`. The gap should be to the byte just before, and it must be allowed to go negative when bytes overlap on the wire. A max would measure to the latest end of any byte, not to the byte just before. `ReadGaps` has to pass `trace.ecu_times_at_start` to the helper; I should confirm that the reader's `ecu_at_start_` comes from the same field, so the two agree. The first row keeps a previous end of 0, meaning time since the port opened. The header comment on `TraceGaps::gap_us` needs rewording to say the gap runs from the end of the byte before and can be negative.

The existing test asserts that the last gap is the plain difference of stamps, so that check must go. In its place I'll pin a small line-monitor trace at 7812 baud: PC at 0, ECU at 3000 and 4000, PC at 10000. The gaps should come out as 0, 1720, 1000 and 6000. That covers both the byte-time offset after a PC byte and the plain stamp difference after end-stamped ECU bytes.